Tree document items and their neighbours still reach into the main window to show a preview, pick codes or remember folders. The elaborat code should depend only on the narrower elaborat context, so that it can run and be tested outside a full main window.

Today TTreeDokument::startPreview takes a MainWindow pointer and calls showDocument on it, and setFilePath looks up the elaborat's mainWindow() to refresh the preview. The tree widget and the elaborat already carry an ElaboratContext next to the window pointer. So I switch startPreview to take an ElaboratContext, and setFilePath to go through found->context(). The header then forward-declares ElaboratContext instead of MainWindow. Once the preview path, the attribute table's pickers, FileIntake's folder and type dialog, and the tree widget all go through the context, I can drop the MainWindow members from TTreeWidget and TTreeElaborat. The PDF, ZIP and check commands still belong to MainWindow, so I raise signals from the tree widget and let MainWindow connect them.

For images, the Img2Pdf converter is no longer parented to the document. It is held by the unique_ptr, and its converted signal calls setFilePath, which re-shows the document only when it is the view's single selection. A null context must stay harmless. A test should check that a PDF shows at once through the context, and that an image shows only after conversion while it is still the only selected item.